When a tab starts, its command enters the project folder before running tmux. If the login profile puts a relative folder such as ./bin first in PATH, any tmux the project ships in bin/ is run instead of the host's own. This happens locally and on servers, whether the tab creates its session or only attaches to one (a saved tab, or one opened from the phone). Every tmux call during a tab's start should resolve from where the login shell began. The session's shell must still open in the project folder, and a missing folder must still be refused.

Today the folder check a tab runs before tmux is built by enterFolderCommand. It does `cd -- <path>`, and on failure it prints the refusal token and exits with a status saying why. That status is 77 when the folder exists but cannot be entered, and 66 when it is missing. Because the shell really enters the folder, everything after the check also runs there. That includes tmux has-session, new-session, the option tags and attach. With a profile exporting `PATH="./bin:$PATH"`, each bare `tmux` resolves to the project's bin/tmux. The cause is the working directory of the starting shell, not the tmux commands themselves.

I want the check only to prove the folder can be entered, without moving the shell. I'll give sessions their own check, sessionFolderCheck. It first asks `tmux has-session -t '=<session>'`. If that fails, it tries `(cd -- <path>)` in a subshell, and keeps the same refusal tail with the same token and statuses. The has-session call itself runs from the shell's starting folder, so it finds the host's tmux. The plain shell that really wants to be in the folder keeps enterFolderCommand unchanged. I considered stripping relative entries from PATH or calling tmux by absolute path. That would mean second-guessing the user's environment on every host, including dash and zsh logins on servers. Not changing directory is smaller and keeps the profile's own behaviour everywhere else.

Once the shell stays at home, the session's shell no longer inherits the project folder by accident. Whatever creates the session needs to pass the folder to tmux with `-c`; I need to look at sessionTagCommand and the new-session path to make sure they do. When the session already exists, the check is skipped entirely. Attaching then does not depend on the folder, which is probably right because the session's panes already carry their own paths. A folder that is gone and has no session behind it must still fail with the missing status, and no session may be created.

The local tab test pins this down with a .profile that puts ./bin first and a bin/tmux that touches a marker file and exits 1. It runs two starts: one where the session already exists and the tab only attaches, and one where the start makes it through sessionTagCommand. In both, the tab stays live and a client attaches. The marker never appears, `#{pane_current_path}` equals the project, and @hv_open is "1" only when the start made the session. A second tab for a folder that does not exist must exit once with FolderRefusal::missing. It must also leave tmux listing no sessions and leave no marker.

Around this, a string-level test should fix the exact text of both checks, including quoting of a path with an apostrophe. The shell-level folder test gains a case where no session of that name runs, so the check is really made. Server tabs under dash and zsh logins and the converge path for restored and phone-opened tabs need the same assertion. That second path is probably built from the same commands.